The simulator's drift decodes each drifting signal's starting register value with its own reads, so it can disagree with how the signal catalogue and the driver decode that signal. Drift should start every value exactly where the driver would read it. It also needs to follow the catalogue's new header location.

Today the Drift constructor picks its moving signals from the catalogue: numbers with a divisor other than 1, sourced from a register pair or a single register. It then reads the starting value itself, with base.get_s32 for pairs and base.get for single registers. That is a second decoding. It only holds as long as those two helpers match the catalogue's rules for byte order and signedness. The driver side now decodes everything through the catalogue's source (raw, then number or word), so drift is the odd one out. A single register the catalogue treats as signed is probably where it would diverge.

Rather than adding more cases to the pair/register16 branch, I want drift to call source.field on the bytes at first_register in the image. This relies on the register image keeping the registers in the record's order and byte order, and I will say so in a comment. The pair flag still drives Moving, and a zero value is still skipped. The include moves to catalogue/signal_catalogue.h. A test should check that each drifting signal's starting value equals what the driver's decoding gives for the same image, including a negative pair value.